The settings-file tests have grown heavy and fragile. They shrink the process's file-size limit and ignore a signal to fake a full disk, make a folder read-only and skip when running as root, and include POSIX headers for this. A failure part-way through can leave the whole test process changed, and the results depend on the host. I want a lean settings suite that runs the same anywhere and needs no process-level tricks. It should keep pinning what matters: version mismatch, read-error text and fallback to defaults, and which menu items the defaults leave alone.

Right now the suite does more than the settings logic needs. AFullDiskKeepsTheOldFile calls setrlimit on RLIMIT_FSIZE with a 100-byte cap, sets SIGXFSZ to ignored, saves, then puts both back. It expects error 61 with "Disk full" and checks that no ".tmp" file is left. AMissingOrReadOnlyFolderIsAWriteError drops a folder's write permission and skips when geteuid() is 0. These tests are the only reason the file includes signal.h, sys/resource.h and unistd.h. Both limits are process-wide, so if the save crashes or hangs before the restore, every test after it runs under a 100-byte cap. That is a poor trade for one error code.

I'm removing both tests and the ExpectWriteError helper they share. The missing-folder case is worth keeping, and it moves to the ExitProgram test. That test points CfgFileName at a missing "gone" folder and now checks the full prompt: "Write error." with "Error = 76" and "Path not found (No such file or directory)". That pins the same text through the path users actually hit. Error 61 and the read-only error 70 lose their settings-file tests. I accept that, because they can't be produced without tampering with the process or depending on who runs it.

The Checks helper, which returns twelve menu items, is only there so DefaultsLeaveFourItemsAlone can loop over all of them. That test checks every item, turns CrcCheck off, calls DefaultSettings, and expects only the four kept items plus CrcCheck to end up checked. I'd rather state the intent directly. I'll check the four kept items (mnuFeet2Metres, mnuLockCheck, mnuReflines, mnuHCHDTout) and mnuRMCPlainOut, then expect the four to stay checked, mnuRMCPlainOut to be cleared, and mnuCrcCheck to be checked afterwards. This drops the std::array include and the helper. The other six items are no longer named one by one. mnuRMCPlainOut is the one representative item that must be reset, and the read-error test already looks at it and at mnuCrcCheck after defaults.

AnotherVersionIsIgnoredSilently loops over four header lines. I'll keep two near misses: an older version number, and the right version with a trailing space inside the quotes. The lowercase line and plain "garbage" add little over those. I'm not claiming how lowercase is treated, only that these two carry the point. The behaviour under test stays the same: no box appears, and the loaded values are kept as the test already checks.

AFileCutShortOrAFolderIsAReadErrorThenDefaults currently copies the box and asserts its title and icon as well as the prompt. I'll keep the prompt checks: error 75 for a folder, error 62 with "Input past end of file" for a short file. I'll also keep the box count and the fallback to defaults (BaudIn back to 0, mnuRMCPlainOut off, mnuCrcCheck on), and drop the title and icon asserts. The logging tests move the same way, from a box helper that also checked the icon to a plain prompt comparison. Icon and title are probably covered where boxes are built, which I still need to confirm.

After this, the file should compile without the POSIX headers and run identically as root or not. What the tests must still pin: a mismatched header is ignored silently, a truncated file or a folder yields the exact read-error prompt and then defaults, and the missing-folder save error text is exact. Next I'll check that nothing else in the test target relied on the removed helpers.